The print-failure and PDF-failure errors in the archive report form are shown by a private helper. The inspection window builds its own critical message box for the same purpose. The result is that the same kind of error is shown by duplicated code in several places. One shared way to show a critical error with the standard caption is wanted, so the dialogs stay consistent and the code is kept in one place.

TRepForm currently has a file-local showError in an anonymous namespace. It builds a QMessageBox with the Critical icon, kErrorCaption converted from UTF-8, and a single Ok button, then runs exec(). InspectionWindow::askAndSavePdf repeats the same construction inline, except that it passes `this` as the parent. Promoting TRepForm's local helper in place would not help the other window. So I'm moving it into a small shared ui header, error_message.h, as showErrorMessage, with an optional parent argument. That preserves the inspection window's parented dialog, and TRepForm can keep calling it without a parent as before.

In TRepForm, print() and offerPdf() call the new function and the anonymous namespace goes away. offerPdf still uses QMessageBox for its Yes/No prompt, so that include probably stays. The inspection window drops its QMessageBox include, which is worth confirming nothing else there needs. A test should check that the shared helper shows a Critical box with kErrorCaption, the given text and only an Ok button. It should also check that a parent, when given, is applied.